When the database server cannot be reached, the messages saying that SQL cursors were skipped are issued as warnings (YCD0140W, YCD0141W, YCD0142W, YCD0145W). A skipped cursor has no data for that pass, so operators and any automation that filters on severity treat a real loss of data as something minor. These server-fault messages should be reported as errors instead, with an E suffix, while keeping the same wording, the same once-per-pass and once-per-closure behaviour, and the same login back-off timing.

In the server-fault code, server_pass_end reports skipped cursors through PRINT with severity 'w', using ycd0141 when the closure was a refused login and logins have been refused at least server_refusals_before_backoff times in a row and ycd0140 otherwise. server_may_run prints ycd0142 once per closure, guarded by told, when a cursor is skipped outside a pass. server_connect_failed prints ycd0145 when the back-off starts. All four are warnings. That is the wrong level: each of them means cursors produced nothing for the pass. The tests already expect IDs like YCD0140W, so PRINT probably builds the visible suffix from the severity letter.

The fix I want is to switch only the severity argument of those four PRINT calls from 'w' to 'e'. I keep the message numbers and texts as they are, so anything that searches for "ycd0140" or for the phrasing still works, and only the suffix changes. I could instead add a separate error next to each warning, but that would double the output and break the rule that the skip is reported once. A comment above server_pass_end should say why these are errors, so nobody lowers them again. While I am in that file I also tidy the formatting of server_connect_succeeded and the comments on the state variables, without changing what they do.

The tests need the new IDs. The failed-connect test should find YCD0140E, and its find/rfind comparison should still show that it appears only once. The skip-outside-a-pass test should find YCD0142E exactly once. The refused-login test should find YCD0145E, and its back-off pattern "xxx....x....x." and its wording checks should stay unchanged. These tests do not check YCD0141, so its new suffix probably needs a look in another test. The rest of the project may also still match on the W IDs, for example in documentation or in filters on the message catalogue, and those need checking.